Several source files are out of line with the project's formatting rules. Compound one-line forms appear throughout: bodies written in braces on the same line as an if, else branches on the same line as their condition, and multi-statement case labels. Trailing comments and closing namespace comments are spaced inconsistently, and some lines run long. Bring these files into the project's standard layout so they read consistently and format checks pass. Behaviour must not change at all; this is a formatting-only cleanup.

The strings-table tokenizer in this file packs a lot onto single lines. The atEnd accessor has its body inline. skipSpaceAndComments puts the newline branch in braces on one line, runs into the following else-if, and closes with a bare else break on the same line as the brace. The unterminated block-comment branch sets unterminated_, moves pos_ to the end and returns false, all on one line. In the string reader, the non-backslash append-and-continue is compressed the same way, and so is the escaped-newline case that bumps line_ and appends '\n'. The namespace-closing comment also has the wrong spacing before it. None of this is wrong, but it does not match what the formatter produces.

I'll apply the formatter's layout and leave the logic alone. Multi-statement bodies become one statement per line inside braces. Single-statement else branches go on their own lines. The newline case is broken across lines. The short case labels for 'n', 't' and 'r' stay on one line each, because the formatter allows that for short cases. The other changed files get the same treatment: the signature checks in the photo loader have their trailing comments realigned, the convertTo chain is split across lines, and an over-long sizeRefusal call is wrapped. Hand-editing only the worst spots would leave the files drifting again, so I'd rather run the formatter over the whole file.

The thing to check is that every token and every branch condition is kept. In particular, the else-if that falls into ++pos_ must still cover only the whitespace characters, and the final else must still break out of the loop. The existing tokenizer and loader tests should pass unchanged. They need to cover unterminated comments, escaped newlines that count lines, and each image signature, and if any of those are missing they should be added.